The gateway integration test for the main window only checks the initial read of held parameters. It never checks that writing one parameter, reading it back, or changing the station address works through the gateway. It also never checks that later requests go to the new address. These are core operator actions, so a regression in any of them would go unnoticed. The test should cover them end to end.

Right now operationsThroughGateway stops after comparing each txtsetValue field with the defaults from heldBySensor(kHeldTexts). It then asserts that nothing was logged as dropped ("丢弃") and that no message boxes were shown. So the 设置, 读出 and 修改 paths are never driven through the gateway in this test. I want to extend the same test rather than add a separate one. The bench already has the simulated sensor in a known state, and the closing dropped-answer and no-box checks then cover these extra exchanges too.

First I set txtsetValue[7] to "-1", click cmdSet[7], and wait until txtState begins with " 09 06 0A 0D". That prefix pins the function code 06 and the register bytes of the write echo. Next I put a sentinel "?" in the field and click cmdREADS[7]. The test can only pass if the value really comes back as "-1", so stale text cannot fake a pass. Then I enter 12 in txtSetID[1], click cmdChangeID, and expect txtStationID to show "12". Finally a one-shot read via comDoOnce, with txtValue[0] cleared to "?", must return kHeldTexts[0]. That shows the next request goes to the new address and is answered. Every wait uses kReplyWaitMs so timing stays consistent with the rest of the test.